The test BematechInformacoes.DataHoraForaDaFaixaERespostaInvalida puts a multi-line assertion macro under an unbraced `if`. This probably triggers an ambiguous-else warning and reads unclearly. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over cases, the test checks `DataHora()` only when `c.movimento` is "000000". It does this with a bare `if` whose body is a single `EXPECT_FALHA_TRECHO` call. That call spans two lines. After it comes an unconditional `DataMovimento()` check. The trouble is that `EXPECT_FALHA_TRECHO` probably expands to gtest-style assertions, and those are built from `if`/`else` or `switch` constructs. Wrapped in an unbraced `if`, that expansion is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`.

The least invasive fix is to put braces around the conditional body. Rewriting the macro would change every use of it, and splitting the cases into separate tests would change the test's structure, so I avoid both. With braces, the logic stays exactly as it is: `DataHora` is checked only for the "000000" movement, and `DataMovimento` is checked for every case. No test assertions change. The compile output should just stop reporting the warning for this spot. Other unbraced uses of the macro elsewhere in the file may need the same look.